If a render is cancelled while it is working, but the work finishes anyway before it notices the cancel, the new result still appears. A cancelled render should never show its output, however the work answers. The next render after a cancel should behave normally.

When the job answers, the completion callback in `startRenderWork` treats the render as cancelled only in two cases: when the `Result` says cancelled, or when `renderPhase_` is no longer `Working`. But `cancelRender` in the `Working` case deliberately leaves the phase at `Working`, because the renderer stays busy until its job answers. It only calls `cancel()` on the job. So if the job completes successfully despite the request, neither condition holds and the result is shown. Setting the phase back in `cancelRender` is the obvious alternative, but it would break the rule that the renderer is busy until the answer arrives.

Instead, I'll record the cancel in a separate member, `renderCancelled_`, set next to the `cancel()` call. The callback will check that flag rather than the phase. `finishRender` clears it along with the phase and item, so every way a render ends leaves the next one starting clean. A test should cancel during `Working` with a job that still succeeds, and expect the cancelled path. It should then start another render and expect its result to show normally.